When logind refuses a power action, the user sees a raw D-Bus line such as "org.freedesktop.DBus.Error.AccessDenied: Permission denied" after the localized "关机失败：" prefix. The error name means nothing to people. Common refusals should be explained in the user's own language: not authorized, blocked by another program (naming that program and its reason where logind knows them), hibernation unsupported or not enough swap, the power service unreachable, or no reply in time. Anything else should show logind's message alone. The system bus connection also should not be opened before the first window.

Today the logind backend turns every refusal into a single string. `describe` joins the D-Bus error name and message, `failure` wraps that in a `PowerResult`, and the UI prints it after the failure prefix. The same goes for the "not connected" path and the unknown-action path, which build names like "org.freedesktop.DBus.Error.Disconnected: ..." by hand. Nothing in `PowerResult` tells the UI why the request failed, so it cannot word the reason for the user. The result now carries a refusal kind and, for locks, the holder and its reason. The backend's job is to fill those in and leave `error` as logind's message only.

The error names have to be classified somewhere. I put that in the backend, because only it knows D-Bus. AccessDenied, polkit NotAuthorized, InteractiveAuthorizationRequired and AuthFailed mean not authorized. BlockedByInhibitorLock means inhibited. SleepVerbNotSupported and NotSupported mean unsupported, unless the message mentions swap. logind reports a hibernate with too little swap under the same verb error, and the message is the only way to tell the two apart. ServiceUnknown, NameHasNoOwner, the spawn errors and the connection errors mean unreachable. NoReply and the timeout names mean no answer. Anything else is Other, and the UI falls back to the message. The bus-not-connected path becomes Unreachable, and the unknown action code becomes NotSupported with a plain message.

A plain denial often hides the real cause, which is another program's lock that the user may not override. When Shutdown, Restart or Hibernate is refused as NotAuthorized or Inhibited, I ask logind's ListInhibitors. I take the first entry in "block" mode whose colon-separated `what` includes the relevant lock type: "shutdown" for power-off and reboot, "sleep" for hibernate. That entry sets the refusal to Inhibited and records `who` and `why`. LogOff has no such lock type, so it skips the lookup. If the list call fails or returns nothing, the original result goes through unchanged. I parse the a(ssssuu) array by hand through QDBusArgument rather than registering a metatype for one call.

Two asynchronous calls now share the same watcher handling, so I factor it into `call`, which takes a reply handler. That handler keeps the existing rule of detaching and deleteLater-ing the watcher before running the callback, since the callback may destroy the backend. The watcher is still parented to `anchor_`. The old `if (!done) return;` guard goes away, so probably no caller passes an empty callback; that needs a check. The constructor now takes an optional bus, and `connection()` calls `QDBusConnection::systemBus()` lazily on first use. That keeps the system bus off the startup path, while tests can still inject their own connection. The header and any construction sites need matching updates.

The UI side needs a mapping from refusal kind to Chinese text, with the holder and reason put into the inhibited message when present. The generic "未知原因" stays as the fallback when Other has an empty message. The header comment on `PowerResult` must stop promising the "<name>: <message>" form.

Tests should pin these down. Each error name maps to the expected refusal, and `error` equals logind's message exactly, including non-ASCII text. The holder stays empty when no blocking lock matches. The first recorded call is the action itself, and any later calls are only ListInhibitors. A separate case should show that a blocking lock of the right type names its holder, and that a delay-mode lock or one of the wrong type does not. On the UI side, each refusal kind should render its own sentence, and Other should show the raw message.